Today a rescan completes any stored album whose artists and songs begin with the scanned ones. That includes albums the user typed in or imported, so a later scan can append songs to a list the user curated by hand. An album that no scan created should belong to the user: a rescan should leave it alone when it differs and should never extend it. Rescans also need to learn which catalogue album each scanned album ended up in, so they can remember it for the next pass.

Right now ScanStore::store decides the outcome from findalbum and two prefix checks. If the stored artists and songs are each a beginning of the scanned ones and either list is shorter, the outcome is Completed and the missing entries get appended. Nothing asks where the stored album came from, so a hand-entered album with the same name and first artist is treated like one an earlier scan made and half-filled.

The scans probably already remember which albums they made, but ScanStore has no access to that. I'd rather not have ScanStore depend on the rescan bookkeeping, so I'll give it an optional predicate through setcompletable. When none is set, every album stays completable, which keeps first scans and the existing tests as they are. For a found album the predicate rejects, a list only counts as beginning the scanned one if it is exactly as long. A shorter list therefore produces LeftAlone, and the usual difference text explains why. Equal lists still produce Unchanged, and a new album is always completable. The check goes into artistsbegin and songsbegin rather than a separate branch, so the difference message gets built the same way.

The rescan also needs the code of the album each store landed on, so I'll record it in lastalbum_. That is the found code, or the new title's code after DB_InsertRecord. In a dry run that would create the album there is no code, so it stays -1. Tests should cover three cases: a typed-in album that is shorter than its scan is left alone with no write, a scan-made album still completes, and lastalbum matches the catalogue.